Pack labels now carry a QR code that types "#" plus the pack ID. Scanning one while a live run's chart window has focus does nothing today. The scan should tag that run's description with the pack and report the pack's name, so runs get tied to packs without typing. Keys typed by hand must not be mistaken for a scan.

The header for the chart window (class tee) already overrides closeEvent and changeEvent, but not key presses. So a scanner's keystrokes fall through to QMdiSubWindow and are lost. A scanner types fast and ends with Return, so I keep a TagScan member, scan_, from document/tag_scan.h. In a new keyPressEvent override I feed it each key's text, or nullopt on Return/Enter, together with host_.clock().monotonicMs(). It hands back an ID only for a fast burst. I act only when isLive() is true and the key carries text or is an end key, and I always pass the event on to the base class.

tagWithPack asks the host for packName(id). That means DocumentHost needs a virtual packName that returns "" by default. MDIForm1 looks the ID up in the battery book, and the fake host knows P0007. The title comes from withPackTag. An unknown pack, or a title longer than RunFile::TitleSize, leaves the description unchanged and puts a message in the state. Tests should pin down a lowercase scan that tags as "#P0007", slow hand typing that is ignored, and an unknown ID that gets reported.